The checks that decide whether a Python value counts as a boolean (a Python bool or a NumPy boolean) and whether it counts as a sequence (including types registered with collections.abc.Sequence) are private to the object-conversion source file. Other parts of the extension need the same answers when they validate or convert arguments. Without shared access they would have to reimplement the checks and might drift from them, so NumPy booleans or registered sequences could be treated inconsistently across the API.

Today `is_bool_like` and `is_registered_sequence` live inside the anonymous namespace of this file. `is_bool_like` accepts a real bool via PyBool_Check, or any object whose type name is "numpy.bool_" or "numpy.bool". `is_registered_sequence` caches collections.abc.Sequence on first use and runs PyObject_IsInstance, throwing error_already_set when isinstance fails. Internal linkage means only this file, probably through `py_to_pdf_object_at`, can call them. Other code that needs the same classification has no way to reach them.

I want to give both functions external linkage without changing their behaviour. The smallest way is to move the definitions below the closing of the anonymous namespace, next to `intern_pskeyword` and `intern_psliteral`, and declare them in the header beside `number_as_double` and `py_to_pdf_object`. Copying them into each caller is the alternative, but the cached ABC lookup and the NumPy type-name list would then exist in several places and could drift apart. Uses inside the anonymous namespace, presumably `py_to_pdf_object_at`, still resolve after the move, because the header declaration comes before them in this file.

Edge cases stay the same. A NumPy bool counts as bool-like even when NumPy is not imported elsewhere, because the check only compares type names. An object whose `__class__` lookup raises makes `is_registered_sequence` throw. I still need to check that no other file defines functions with these names at namespace scope, or the linker will see duplicate symbols. A test should call the functions from a second translation unit, or through an API that now uses them, and confirm that numpy.bool_ and registered Sequence subclasses are classified as before.